The right pane keeps a cluster dump's chain as a raw block of u32 values plus a separate chainLength count. Every place that resets or reads the chain has to keep the two in step by hand, and a mismatch is easy to introduce. The chain should be a single value that knows its own length, and the fault-matrix tests should check that length.

Right now RightPaneState holds clusterChain as a PlatformBlock and chainLength as a separate uint32. LoadChain reads the FAT, counts the chain, allocates the block and lists the chain into it. MakeClusterBuffer and ReleasePaneBlocks release the block and zero chainLength. CurrentCluster clamps a span to the smaller of the u32 values held and chainLength. The paging code uses chainLength - 1 as the last index. All of that bookkeeping exists only because the count and the storage live apart. I'm replacing both fields with one ClusterChain member that owns the numbers and reports Length() and Clusters(). The loading moves into a shared loader that returns kFatUnreadable, kNoMemory, kNoChain or kListed, so the pane no longer walks the FAT itself.

After that, every user reads the length through clusterChain.Length(): canGoNext in ShowFirstCluster, PageCluster, and these tests. The tests still check truthiness with EXPECT_TRUE(pane.clusterChain), so the new type probably has to keep converting to bool. Release() has to leave Length() at zero. The assertions should pin the chain lengths of 2 and 3, and in the paged case canGoNext should follow Length() > 2.